When a device's last frame arrives whole but with its type byte lost or changed, the parsers count the loss but report nothing unfinished. Nothing follows to carry the loss, so it shows nowhere and the lost scan is never refused or asked for again. This must be caught on both serial and USB.

Today SerialParser::UnfinishedFrame, with no message in hand, only reports true for a DLE seen while idle. A whole frame of another type that reaches its DLE ETX sets pendingMark_ with kLossBefore, but only the next message carries that mark. If that frame was the device's last, nobody learns of the loss. UsbParser has the same gap: stray bytes of no frame count an unsized loss but leave UnfinishedFrame false. I'll add a flag to SerialParser that is set when a counted frame of another type ends and cleared when a new frame begins, and have UnfinishedFrame return it. On USB I'll OR in the existing stray_ state. Clearing the flag on the next frame's start, not on delivery, matches how cutInLength_ already behaves.

The serial test that cuts a frame at every byte should now expect UnfinishedFrame to be true for a whole frame whose type is neither unsolicited nor command. It should then feed a command frame and expect false. The USB test should check that stray bytes stay unfinished, not InsideFrame, until a frame begins. The scan-assembly and broken-line cases should cover a last scan with a changed type byte.